The hall's replay verifier gives the simulator too little CPU time to get going. Even a short game is allowed only one second on top of what its frames need at the slowest allowed pace, so a simulator that starts slowly, probably on a busy machine, can be killed and an honest game turned away. The start-up allowance should be two seconds instead, with the wall-clock deadline growing to match. The file should also follow the project's common formatting, as the other hall sources and tests now do, with every message text left word for word as it is.

Today `Verifier::run` sets the simulator's CPU limit from the frames to be checked. That is `endframe` when it is positive, otherwise `limits_.maxframes`. The limit is `1 + frames / limits_.framespersecond` seconds. The wall-clock deadline is `2 * cpu + 1` seconds from now. The one extra second is the only room the simulator has for its start-up before it runs any frames. For a very short game the whole budget is a second or so, and if start-up takes longer than that, probably under load, the run fails although the replay itself is fine.

I'll raise the start-up term from 1 to 2 and fix the comment to say two seconds. I thought about a separate configurable start-up allowance in `limits_`. It would be more to wire up and explain for what is, for now, a single constant. Changing the pace term would also be wrong, because it would loosen the limit on long games as well, not just the fixed cost at the start. The deadline already follows from `cpu`, so it grows by two seconds on its own and stays twice the CPU limit plus one. I don't need to change it separately.

Edge cases stay as they are. When `endframe` is zero or negative, the budget is still based on `maxframes`. The refusal for games longer than `maxframes` in `verify` comes before any run. The only effect on a game at the maximum length is one more second of CPU and two more seconds of wall clock.

The rest of this file only needs reformatting to match the formatter settings applied in the other hall sources and tests. That means rewrapping the "too long" message, the sscanf check and the ternary that builds the "malformed" message. I need to make sure no string literal or operand changes, so the texts clients see stay identical. A test should check that a game which needs somewhat more than one but less than two seconds of start-up is still verified. A fake simulator that burns that much CPU before it prints "replay ok:" would show this, but whether one exists still needs a look. The existing API tests should keep passing unchanged.